When separately encoded MP3 segments are joined into one stream, a segment's first frame often borrows more bit-reservoir bytes than the previous frames left free. Today that frame's main data is then shifted, and the frames after it are moved too. We want the joint to keep each segment's bytes where their encoder put them in more of these cases, and to fall back to shifting only when nothing else fits.

At a joint, JoinedStream::append takes the first frame's mainDataBegin and checks it against the unused room, slotsEnd_ - dataEnd_. If the room is big enough, the borrowed bytes go into it through putMainData. If not, the frame's data is laid right behind the previous frame's with a smaller main_data_begin, and this carries on frame by frame. That relaying moves data away from where the encoder placed it, and we lose the plain byte copy for those frames. Yet the previous held frame can grow. Its slot is set by the bitrate index in header byte 2. A higher bitrate gives a larger frame, and the extra bytes land right after its data, which is exactly where the reservoir is read from.

So I add enlargeLast(missing). It tries bitrate indices above the current one and below 15. Each candidate header goes through parseMp3Frame, and the loop stops once the size gain covers what is missing. Then slotsEnd_ grows by the gain and the bytes are zero-padded. If a parse fails, the loop returns without enlarging, even when an earlier index in the same loop already parsed. If even index 14 falls short, the frame still takes the largest size found, and the existing comparison then sends it to relaying. A test should join segments whose borrow is larger than the free room. It should check that the previous frame's header is rewritten, that it has enough room, and that the bytes after the joint are copied unchanged. The class comment needs the same update.